Two transfer dialogs, the GPS receiver one and the handheld one, each define their own failure-to-message helper under the same name and signature. These can clash or be confused with each other. Each helper should have a distinct, descriptive name, with behaviour unchanged.

Here, `MessageRows` rethrows the active exception with a bare `throw;` inside `try`. It turns the failures a user can act on into messages on the box and returns a bool. `GpsXferThread_t::Run` passes it as a lambda to `tui::RunWorkerLadder`. The handheld transfer file has a function with the same name and the same `(MessageBoxIntf_t&, ProgressDlgIntf_t&)` signature, but a different body: it also looks up the product name. If either one has external linkage, or both end up in one translation unit in a combined build, they probably collide. Even without a collision, the shared name is ambiguous when searching or debugging.

Merging them into one helper doesn't fit, because they handle different failures. Hiding each one in an anonymous namespace would still leave the clash in a combined build. So I'm giving each a name tied to its device, `ReceiverMessageRows` here. The lambda passed to `RunWorkerLadder` has to use the new name, and I still need to search the project for any other references. The helper still relies on being called while an exception is active. A clean build that includes both files pins this down, along with the existing message behaviour staying the same.